The latency benchmark reports a median, p90 and max for each full exchange against the two sockets: connect, one request, and its reply. When a sample is slow or goes over the limit, nothing says whether the time went into getting connected or into the server producing the reply. That makes a slow run hard to diagnose. A full accept backlog and slow request handling look the same in the output. The report should also show how much of the measured time is the connect step alone, using the same median, p90 and max summary, so the two causes can be told apart.

Today OneExchange opens a Unix socket and sets SO_SNDTIMEO and SO_RCVTIMEO to the limit. It connects, writes the request line and reads one reply line through LineReader. It returns the elapsed nanoseconds since t0, or -1 if any step fails or runs out of time. Run alternates samples between the fui and sec sockets and collects the per-sample milliseconds into all_ms. Late samples are counted at the limit. Run then prints the percentiles. The comment already says a blocking connect to a full backlog is bounded by SO_SNDTIMEO. That is exactly the case I want to be able to see, but the connect time is folded into the total.

I'll have OneExchange report the connect's share through an out parameter, connect_ns. The return value keeps its meaning: total time, or -1. Splitting the function in two would mean passing the fd around and changing the timing base. Returning a struct would touch the function's signature just as much and gain nothing. The measurement is simple. I keep the result of connect in a bool, then take NowNs() minus t0 straight after the call, before the write. That way the figure is recorded whether connect succeeds or times out. A connect that fails still yields its elapsed time, which is the useful number when the backlog is full. The short-circuit order stays the same: the write only runs if connect succeeded.

In Run, each sample gets a local cns set to 0 and passes it in. The value is pushed into a new connect_ms vector in milliseconds, unconditionally. Late samples therefore contribute their real connect time, not the limit. That is fine, since the line is meant to break down where time went, and it still covers every sample. I need to check whether any early-return path in OneExchange, such as socket creation failing, leaves connect_ns unset. Initialising cns to 0 in the caller covers that. After the existing summary line I print a second line, "of which connect():", with median, p90 and max from Percentile.

A check should confirm two things. The connect figure never exceeds the total for successful samples. With a deliberately stalled server backlog, the connect percentiles rise toward the limit while the totals do too.